The main game window's controller implements the whole game-cycle callback interface by itself: screen, sound, records, features and menu state all in one class. The headless simulator has to provide every one of those callbacks even though it only cares about saving the profile, recording the game and feature triggers. I want the cycle's callbacks split into separate roles, so each part of the game supplies only what it handles. The menu and play-start state in particular must stay consistent when something other than the form reads or changes it. Game behaviour must not change.

Right now the form keeps two private booleans, mainMenuShown_ and playStarted_, and reads them directly almost everywhere input is handled. OverlayShowing counts the main menu as an overlay. The 'R' key and bar buttons 3 and 4 are only honoured once play has started. ScreenMouseDown sends clicks to the menu buttons while the menu is up and skips payline highlighting. PressBarButton skips the credit refresh while the menu shows. ShowMainMenu sets the menu flag. MenuPlay sets play started and clears the menu. ScreenMouseMove redraws the menu. ReelMouseDown clears the menu flag. Outside this file, the redraw link and the console's meter-redraw closure also check playStarted_, and the public MainMenuShown() and PlayStarted() accessors return the raw fields.

The form is dropping GameCycleHooks. Its long list of overrides (CloseMainMenu, PrepScreen, RecordGame, RefreshConsole, FeatureTriggers and the rest) will go to smaller objects that the cycle receives through a bundle of roles. The simulator will build that bundle from its Hooks as records and features. In the form, records move to a small holder that is handed the win history and the console. The play-screen side is the difficulty. Its callbacks probably include CloseMainMenu, which has to clear the same menu flag the form's input handlers read. If the flags stay as private members of the form, that separate object needs a back-pointer to the form or friend access, and the coupling I'm trying to remove comes straight back.

So I'll put the two flags in one small plain struct that the form owns, and refer to it everywhere as modes_.MainMenuShown and modes_.PlayStarted. The play-screen links can hold a reference to that struct and nothing else. I considered public setters on the form instead. They would work, but the links would still depend on the whole form, and nothing would show that these two flags are shared state. A struct with two fields keeps the ownership obvious, and the change in the form is purely mechanical.

Every current use must keep its exact meaning. That covers the compound condition on 'R' (win above zero, no game in progress, no free games or vault feature, and a gamble object present). It covers case 4's near-identical check, and the order in MenuPlay, where both flags are set before the host pump and before the screen's own PlayStarted is set. ReelMouseDown still clears the menu flag before its early return for free games, so a reel click during free games still dismisses the menu. The public accessors keep their names and return the struct's fields, so callers outside the form don't change. The other file's RedrawPlayScreen and ConsoleLinks must switch to the struct too. I still need to check the remaining places that touch these flags, such as the first-screen and shutdown code, for any leftover reads of the old names.

Beyond this file, the header loses the GameCycleHooks base and its override list. It gains includes for the new links headers and keeps SaveProfile and StopMusic as CreditHooks overrides, with SaveProfile forwarding to the records holder. The win history and console setters also have to fill in that holder. Where the cycle is constructed, it must now receive the bundle of roles rather than the form.

Tests should pin down that MenuPlay leaves PlayStarted() true and MainMenuShown() false, and that ShowMainMenu makes MainMenuShown() true. The roulette key and the double-up and roulette bar buttons must do nothing before play starts. A reel click must clear the menu flag. If the play-screen links close the menu, the form's MainMenuShown() must see it. In the simulator, a run should produce the same report as before now that the cycle gets its roles separately.